Today the decoration commands handle "--at TIME" and "--screen" by swapping out the process-wide clock and desktop. Each command should instead get the moment and desktop geometry it is drawn for, and "--at" should still work. That way commands stop depending on hidden global state. Usage stays the same.

Right now UseFixedTime parses the text and installs a FixedClock into Platform().clock. UseVirtualDesktop likewise replaces Platform().desktop. FormatDate then reads Platform().clock->Now(), DrawPattern reads Platform().desktop->Geometry(), and DrawNameList().FileName is set globally. Reduce even swaps the desktop in the middle of the job to turn off cropping. The commands are moving to an explicit TChangeContext built by CommandContext, which carries the geometry, the moment and the file name. So "--at" can no longer act on the clock. It only needs to record the parsed moment somewhere CommandContext can read it.

I'll declare FixedMoment() in this header as returning a reference to a function-local static std::optional<double>. The argument parser assigns ParseTime's result to it, and CommandContext applies it when it is set. ParseTime leaves the anonymous namespace and is declared here. The parser probably calls it, and whoever does should still get a user error on bad text. The header gains <optional> and <string>. The caller of the old UseFixedTime has to change too. A test should check that format-date with "--at" prints the given moment. It should also check that draw-pattern with "--screen" uses that size.